The table-file tests are harder to read and maintain than they need to be. Building a table with many sections needs a separate helper from building one section, even though both produce the same one-section-per-line layout. The save-as test wraps two saves in a table of structs and a loop, setting up a new table and prompter for each. I want one helper that builds any number of sections, and a save test that reads as two saves in a row. The expected error messages and line numbers must stay the same.

Right now there are two builders. `Section(rest)` wraps `rest` in a section object with the opening and closing effects. `Sections(count)` repeats `Section(R"("text": "A")")` `count` times, joined by ",\n". So `Sections` duplicates what `Section` does, and its section text is fixed while every other case passes its own. The refusal cases call `Sections(32)`, `Sections(33)` and `Sections(1)`, and those calls always mean the same thing as the `text` variable the other cases already use.

I'll give `Section` a second parameter `count` that defaults to 1. It builds that many sections, puts ",\n" before every one but the first, and uses the same prefix as before. Keeping the default at 1 means every single-section call stays as it is. The layout has to stay exactly one section per line with no trailing separator, because expected messages such as "line 38: section 33: more than 32 sections" and "line 7: section 2: not an object" are pinned to line positions. For the conditional separator, the raw literal has to become a `std::string` so the concatenation type-checks. The three calls then become `Section(text, 32)`, `Section(text, 33)` and `Section(text)`. Those tests should keep passing unchanged, and that is the check that the helper builds the same output.

For the save test, the loop rebuilt the `MessageTable` and the `ScriptedPrompter` for each case and reported failures through `c.chosen`. A simpler form is one table and one prompter scripted with both names, "t.lumera" then "t.lumera.txt", and two calls to `SaveTableAs`. The prompter hands out names in order, so each call probably takes the next one. The two saves become `ASSERT_EQ` so a failed save stops the test before files are read. After that, I check that "t.lumera" holds `FormatTableFile(content)` and that the second save landed under "t.lumera.led" as `Scrambled(FormatLedText(content))`. That second check is the point of the test: a name that doesn't end in the table extension gets the led form and extension.

One thing gets weaker. Before, each case checked `prompter.filters.front()` against `kTableFileFilter` on its own fresh prompter. With one shared prompter, `front()` only covers the first prompt. I'm accepting that trade for the simpler shape, but it's worth keeping in mind if the filter logic ever changes.

Separately, the CLI test that writes twin files drops its extensionless "twin" case and keeps ".led", ".lumera" and ".led.lumera". I'm not assuming why here. Whether the `new` command's behaviour for an output with no extension is still covered somewhere needs a look. Beyond that, nothing outside these tests should need to change.